Building a CDX index over a large table uses far more memory and time than it should. Every key passes through several per-key string copies on its way to the leaf pages, so peak memory grows well beyond the size of the keys themselves. Bulk builds of compound and single-tag CDX files (and the NTX builder beside them) should read keys from a compact, already-sorted source and write the pages directly. The files produced must stay byte-for-byte the same, and a key whose length does not match its tag should fail with a clear error.

Right now `CdxFile::Build` takes each tag's keys as a `std::vector<KeyEntry>`. Inside `build_tree` it copies every one into a fresh `Entry`, padding the key to `klen` with the filler. It runs `PackLeaves` over that vector, and for each run it moves the slice into a temporary `Node`. That node is encoded into a stack buffer by `emit` and then copied with `memcpy` into `out`. For a big table that means one heap string per key in the caller, a second padded string per key here, and an extra page copy per leaf. The keys are already sorted and of fixed length by the time they arrive, so almost all of that work is wasted.

The other headers now provide a `KeyBatch`. It keeps fixed-length keys in one buffer, with record numbers and a sort permutation alongside. It exposes `size()`, `key(i)` and `recno(i)`, and `TagSource::entries` becomes a pointer to one. I want the leaf code to read straight from it. I could convert the batch back into `std::vector<Entry>`, but that brings back exactly the copy I am trying to remove. A virtual key-source interface would put an indirect call on every key in the hottest loops. So I will template `LeafBytes`, `PackLeaves` and a new range encoder over any source with those three accessors. A small `NodeSource` wraps a node's `entries`, so the incremental insert path in `CdxTag::Insert` and `EncodeLeaf` keep working through the same code. `EncodeLeaf` becomes a thin wrapper over the range encoder with `[0, size)`. All the templates are only instantiated inside this file, so defining them in the .cpp is enough.

The range encoder takes `from`, `to`, the attributes and the left and right links directly, so `Build` never needs a `Node` for a leaf. It writes into `out.data() + page`, which is safe because `out` is already sized for all the leaf pages before the loop. It clears the page itself with `memset`. Offsets inside the page must use the local index `k = i - from`, both for the first-key "no dup" case and for the recno slot position. The shared-prefix comparison, however, still looks at `src.key(i - 1)` within the run. The parent level only needs the last key of each non-empty run, so I copy that one key into a `std::string`. Inner pages still use `Entry` vectors and `EncodeInner`, now writing directly into `out` as well. That cost is per leaf, not per key.

The padding step disappears, because `KeyBatch::Add` requires keys of exactly `key_length()`. I add a guard in `build_tree`: if the batch's key length differs from the tag's `klen`, it throws `kErrKeyTooLong`. An empty tag now builds from a local `KeyBatch empty(h.key_length)`. `runs` then falls back to `{0, 0}`, and encoding a zero-count leaf must still write a valid empty root with attributes 3. The compound directory becomes `KeyBatch dir(10)`, filled with `Add(name, at)`. Since nothing pads those names any more, I need to check that directory names reach `Add` already at ten bytes.

Outside this file, callers that fill `TagSource::entries` have to build a `KeyBatch` instead of a vector. The same goes for the NTX builder, which gains a `KeyBatch` overload, while its vector form converts through `FromSorted`. Those call sites still need a look for padding and sort direction, since the batch is read in stored order.

Tests should confirm that a build from a `KeyBatch` produces the same bytes as before for the same keys. The cases to cover are an empty tag, a single-leaf tag, many leaves linked left and right with a multi-level inner tree, descending tags, and the compound directory. A key-length mismatch should raise the error. Inserting into a full leaf afterwards should still split correctly through `PackLeaves` on a node.